When a COM port fails to open, the program shows only that the port doesn't exist and nothing more. On Linux the real reason varies: nothing is mapped to that number, the device has been unplugged, permission is denied by group membership, the device is busy (often ModemManager probing a new ttyACM), or it isn't a serial device at all. Users can't fix what they can't see. The error should carry a second line, in Japanese or English, that says the cause and what to do about it.

The text table runs from 0 to 121. From 64 on, each message is a Japanese/English pair, and ReplaceStar fills only the first "*" with a number. The port-open failure handler in the main form catches everything and shows kPortMissing alone. I'll add nine bilingual pairs from 122 through 138 for the causes: unassigned, no device, join group, log in again, root only, busy by a named program, busy generically, not serial, and other. kLastEntry then becomes 139, and each gets an enum name so callers don't use raw numbers. The Entry comment should refer to kLastEntry rather than a literal. Several texts hold more than one placeholder, and the values are strings (paths, group names), not numbers.

Chaining ReplaceStar won't work here, since it takes an int64 and always searches from the start. A device path or group name containing "*" would then be taken as the next placeholder. So I want ReplaceStars, which takes a vector of strings and resumes each search after the text just inserted. Extra values are ignored once no "*" remains, and leftover stars stay as they are. The caller, via the new cause-text code, builds the second line from the error's cause. Tests should check that one new entry reads as expected, that kLastEntry + 1 is empty, and that a "*" inside a value survives: "* of * (*)" with "/dev/a*" and "g" should become "/dev/a* of g (*)".